When a host resolves to several addresses and one of them corrupts bytes, every retry of the multi-connection download still spreads segments over all of them. Each attempt then fails MD5 again until retries run out. Later attempts should avoid repeating this so a good address can finish the file.

Today an MD5 failure only goes through LowerAfterMd5Failure, which lowers the thread count, may drop range support, and caps threads. After that, ChooseAddress still picks the least-used entry in m_addresses for every segment. So a single bad address almost certainly contributes a segment to each attempt, and every retry gets a wrong MD5. Fewer threads alone do not help, because segments still end up on the bad address. I want to count MD5 failures in LowerAfterMd5Failure and, at the start of each attempt, pin all transfers to one address. The rotation is decided by AttemptPolicy::PinnedAddress: no pin before the first failure or with fewer than two addresses, and otherwise index (failures−1) mod count.

Rotating through every address is better than blacklisting one, because one wrong MD5 cannot tell us which address was at fault. Pinning has to run in StartAttempt before PrepareSegments and must clear any earlier pin each time. ChooseAddress should then honour the pin when it is present and keep counting uses. The policy test should cover the zero-failure, one-address and wraparound cases. A simulator test with one corrupting address of three should show attempt ends of 11, 11, 0, with the second and third attempts' segment hosts limited to .1 and then .2.